People who handle vacancies need a "Painel de Vagas e Fila" (vacancies and queue panel). It should be reachable from the Relatórios menu of the main window, the schools screen and the school-life screen. Whoever can open the vacancy register should also get the panel, even at a level where Relatórios is normally closed. Everyone else should not.

The main window, TFormTelaEscolas and TFormTelaVidaEscolar each build their own Relatórios menu, and each entry names a target screen that the dispatch table resolves. The panel therefore needs five things: an entry in each of those three menus, a row in the dispatch table (opened modally), and the permission rule in TFormPrincipal. In this test file, wiring_data checks that each menu action maps to its screen. I need a PainelVagasFila1 row for the principal, the escolas screen and the vida-escolar screen, pointing at TFormPainelVagasFila.

For permissions, aplicarNivel currently returns early when a level has no row. I'd rather let it run with an empty effect string and then apply a separate rule afterwards. The rule: the panel is enabled only when Setor and AcessoVagas1 are both enabled. If Relatórios is closed and the panel is enabled, it opens with only the panel active and the other entries (Atendimentos1, Formularios1, Pesquisas1) disabled. This changes level 6's expected state string. Tests should pin levels 1, 6, 8 and 10. They should also check that the next user logging in does not inherit the forced-open menu.